The demo timeline benchmark only reports its first pass (whole frames, no probes) as medians: of the whole demo, of each section, and beside the player's frame log when MORVANE_BENCH_PLAYER is set. There is no way to get the raw frame-by-frame timings out to compare or plot them against a player run with the tools we already use for the player's log. I want an option, MORVANE_BENCH_FRAMES=FILE, that writes that pass's frames in the player's frame log format. A relative path should mean the directory the benchmark was started from, for both files.

Today BM_DemoTimeline fills Row total with one cost per frame in its first pass. It files each frame under a section by reading seq._fTime after the update, then throws the per-frame times away, keeping only the costs for medians. MORVANE_BENCH_PLAYER is read with std::getenv right where PrintBesideThePlayer is called, and the raw string is passed through as is. The benchmark packs the committed timelines into an rvTest::TempWorkDir, "a directory of its own". That probably means a relative path in the environment no longer points where the user meant by the time the file is opened. So both paths need to be resolved before the working directory changes.

I will capture rvPlatform::WorkingDirectory() at the top of the function, before the TempWorkDir exists. A small lambda, FromStart, returns an empty string for a null or empty variable, keeps a path starting with '/' as it is, and otherwise joins it to the starting directory. I resolve both MORVANE_BENCH_FRAMES and MORVANE_BENCH_PLAYER through it, and PrintBesideThePlayer then takes playerPath.c_str(). I could change into the start directory around the file access instead, but a process-wide directory change in the middle of the benchmark is fragile. Resolving once up front is simpler and covers both variables the same way.

To write the frames I need each frame's timeline time next to its cost. I keep a frameTimes vector that grows in the same callback that pushes into total.ms, so the two stay index-aligned. After the pass, if a frames path is set, I build the text with one "TIME MS" line per frame, formatted "%.4f %.3f", into a fixed 64-byte buffer with snprintf. The whole text goes out through rvSaveFile. A failed write only prints a message naming the path; it does not abort the benchmark, since the timing report still stands. Only the first pass is written. The second pass carries probes, which change what llvmpipe overlaps, so its frames are not comparable to a player's. The header comment should say that alongside the existing MORVANE_BENCH_SPLIT note.

For edge cases: an empty variable counts as unset, the same as an absent one, and so does a missing MORVANE_BENCH_PLAYER. Before this, a set but empty player variable reached PrintBesideThePlayer as "". I need rvFile.h and rvPlatform.h included. I should check that rvSaveFile accepts a std::string path and returns a success flag, and that WorkingDirectory returns a path without a trailing slash, or the joined path gets a double separator. That is harmless on POSIX, though.

For a test, I would run the benchmark with MORVANE_BENCH_FRAMES set to a relative name and check three things. The file lands in the starting directory, not the temporary one. It has one line per first-pass frame. Each line parses as a time and a cost, and the times never decrease across the run. The same relative-path check applies to MORVANE_BENCH_PLAYER.